The PNG fuzz target checks that a picture the loader takes has as many pixels as its size says, reads back the same when written again, and gives a tile-sized sample of the right size. It never checks that the loader agrees with the image decoder it is built on. A stream cut inside its Adler-32 is one case where the two can disagree. The target should fail whenever the loader takes a picture the decoder alone reads at another size or refuses, or refuses a picture without giving a reason.

Today the target writes the input to a scratch file and goes straight to hd_load_png, so every property it checks is about the loader on its own. A gap between what the loader accepts and what the stb decoder accepts goes unnoticed. The stream-cut case shows such a gap is real. The decoder reads codes ahead and refuses some streams that zlib reads whole, and the checked feed now counts as "other" any stream with fewer than kDecoderSlack bytes of image data after its end. Having the fuzzer hunt for further disagreements is the natural companion to that fix.

I'll call os_png_load rather than hd_load_png because it hands back a reason on refusal, and I'll run stbi_load_from_memory on the same bytes, forcing 4 channels. If the loader takes the picture, the decoder must take it too, with the same width and height. If the loader refuses, the reason must be non-null and non-empty. The decoder must also refuse, unless the reason is "too much image data", since the loader deliberately refuses data that inflates past the picture's size. I compare sizes, not pixels, and leave pixel equality to the unit tests that compare against the decoder. Both buffers get freed on every path. I'll check that std::strcmp's header is already included, and the int cast of size is probably fine for fuzz-sized inputs.

The header comment needs a sentence stating this agreement. The new unit test covers streams cut by 0 to 6 bytes across several shapes. It should show reason and pixels matching the decoder's, and at least one cut being refused.